Our test helpers (the main-window fixture, click and mouse senders, deferred-delete flush) sit in a namespace named `testing` inside the app namespace. That name hides googletest's `testing` in app code, so gtest facilities such as parameterized tests are awkward to reach. The helpers should live under a name that doesn't collide.

Inside torvane::app, an unqualified `testing::` reaches our own helper namespace before googletest's. That is why this file can write `using testing::MainWindowTest` and `testing::SendClick`. But any gtest name, like the `WithParamInterface` I want for turning the opened-image fixtures into a parameterized suite, must be written as `::testing::` and is easy to get wrong. This file already pulls `Q` from a `test` namespace, so I plan to move the fixture and its helpers there rather than invent another name. Every test then says `test::MainWindowTest` and `test::SendClick`.

Each test file that names these helpers has to switch together: the using-declarations and the inline `testing::FlushDeletes()` calls. The link-commands test declares its whole body inside `torvane::app::testing` and needs to move back to `torvane::app` with its own using-declarations. A plain build is the real check: no behaviour changes, so the existing tests should pass exactly as before.